In the duplicates grid, stepping to the next or previous duplicate goes wrong under "Same contents". Two different content groups of the same size look identical in the visible cells, so they get treated as one run. Under the type-based criteria, a row whose type carries the hard-link marker stops pairing with an ordinary copy of the same type. Pair matching and navigation should follow the scan's real groups and should ignore the marker when comparing types.

Right now qPairMatches decides whether row r pairs with r+1 only by comparing grid cells, and GetNextDupRow and GetPrevDupRow walk through rows using that test. For the content criterion there is nothing in the cells that tells one group from another. Only the scan knows the group numbers, which it keeps per row with 0 meaning no group. I'll pass an optional RowGroup callback into all three functions. For kContentCriterion a pair matches when the callback exists, the row's group is nonzero and it equals the next row's group. With no callback, the content criterion never matches. I prefer this to writing a group number into a cell, because the scan already tracks groups. For Type columns, sameCells should compare with the marker stripped (typeWithoutMarker), so a "(hard link)" row still pairs with its plain copy.

The test uses a four-name grid with groups 0,1,1,2,2 by row. Row 1 should match and row 2, which sits on a group boundary, should not. With no callback, row 1 should not match. Next from 1 should give 3 and previous from 3 should give 1. A marked type should still match under criteria 5 and 6.